Seeking by audio in an AVI whose audio is variable-rate, such as AAC, fails early. The audio duration worked out from nAvgBytesPerSec can land well before the real end of the audio. Any target past that estimate is refused as beyond the audio, even though the index holds audio chunks there. Seeks should reach every chunk up to the last real one, and only a target past the index's last audio chunk should report end of audio.

At the top of aviFrameSeekbyAudioOldMode there is an early check. If audio_duration_ms is set and the target exceeds it, the function moves the audio reader to the end and fails with AVI_ERR_SEEK_AUDIO_BEYOND and AVI_END. That duration comes from nAvgBytesPerSec, which is only an average. For variable-rate audio such as AAC, with 1024 samples per chunk at 48 kHz, it can put the end near 4.2 s when the chunks actually run to about 5 s. So a seek to 4500 ms is rejected although the idx1 index has audio there. The index is the real record of where the audio ends. I drop the duration gate and let the walk through the index with avi_idx1_mark_find decide. Being beyond the audio should then mean being past the last indexed audio chunk. That beyond-end path still needs a look to confirm it raises AVI_ERR_SEEK_AUDIO_BEYOND and leaves the reader at the end as the old gate did. The zero-rate check stays as it is.

The test opens a VBR AAC file in separate-reader mode and first asserts that audio_duration_ms is below 4500, so the bad estimate is really present. An audio seek to 4500 must succeed and report 4501 (chunk 211), and the next audio packet must carry that time. A seek to 5100, past the last chunk, must return AVI_END with AVI_ERR_SEEK_AUDIO_BEYOND.